The table-size constants that the ZEMO reader and the PELK grid code share are macros with short, generic names: ZEMO_MAX_NX, ZEMO_MAX_NT, ZEMO_MAX_VALUES and PELK_NX/NQ/NCOL. Being macros, they ignore namespaces. Any other header or library that uses one of these names can silently redefine it or collide with it. The limits should sit under a project-specific prefix so that they cannot clash with outside code. The limits themselves, the error messages and the reader's behaviour should all stay exactly as they are.

In check_counts the reader rejects nx outside 3 to ZEMO_MAX_NX and nt outside 3 to ZEMO_MAX_NT. It then computes npts as (nx+1)·(nt+1)·(MxFlvN0+1+mxval) and faults when that exceeds ZEMO_MAX_VALUES. The messages spell out the numbers: "outside 3 to 201", "outside 3 to 25" and "exceeds 55275". read_header also sizes its stack buffers from these macros: dvals holds 2 + 2·(max nt + 1) doubles and evals holds max nx + 2. The same macros size TableFile's xv, tv and values arrays, KernelState's xvpow, and a test prefill loop. A separate static_assert ties the PELK_* macros to pelk::nx, nq and ncol. None of these names carries a project prefix, and that is what exposes them to collisions.

I'm renaming the macros to PDFERR_ZEMO_MAX_NX, PDFERR_ZEMO_MAX_NT, PDFERR_ZEMO_MAX_VALUES and PDFERR_PELK_* and updating every use. Turning them into constexpr values in a namespace would be the other obvious fix. But the static_assert against pelk::nx suggests these values are also shared with a C-level or block-layout header, where a macro is probably needed. Renaming keeps that link and changes no values. I still need to check the header that defines them, and grep for any leftover unprefixed uses so the build doesn't depend on stale names.

The values must stay the same. The hard-coded numbers in the messages have to keep matching the limits, and the buffer sizes in read_header have to keep covering the largest nt and nx that check_counts accepts. A test should pin the boundaries. nx of 3 and 201 and nt of 3 and 25 should pass, 2, 202 and 26 should fault with the same text, and an npts just over 55275 should fault while one at 55275 should not. The existing prefill-based comparison between the two readers should still pass unchanged.